The browser page can open a picture from a link, but some browsers do not let a page read the clipboard. In those browsers the user needs a small box where they paste the link themselves. The box needs translated texts: a field label, Open and Cancel buttons, and a message saying the link was not copied, with the browser's reason.

The texts the page shows go through functions in this file that return a Text in the "ravo-page" context. The strings are marked with QT_TRANSLATE_NOOP so the translation tools pick them up. pageText already handles the data that the page copies, and its last case is a "was not copied: %1" message. The link box needs the same kind of wording, so I am adding a parallel pageLinkText over a new PageLinkText enum. I could add more members to PageText, but these texts belong only to the paste box. A separate enum keeps the header's comment on what the page says that the window does not.

I follow pageText's shape. Field, Open and Cancel each return their own text. NotCopied breaks out of the switch and falls through to a single return after it. That way the compiler can warn about a missing case, and the function still always returns. The %1 stays in the string so the browser's reason can be filled in later. A test should check that each enum value gives its string in the "ravo-page" context, and that NotCopied keeps the %1 placeholder. The script side that builds the box and binds pageLinkText probably still needs wiring.